For face-centred cubic groups, only the generator-based way of building symmetry operators is checked for ordering: 192 operators, the 48 primitive ones first, then three centring blocks, each a copy of the first block shifted by its centring translation mod 1. The other route, which reads operators from the bundled data tables, has no such check, so its output order could drift without anyone noticing. Both routes should be held to the same layout for "F m -3 m". The standalone catalogue round-trip test, with its special-case text patching, should no longer be needed.

The existing `GetspecRoute.FaceCentredCubicKeepsThePrimitiveBlockFirst` test loops over three spellings of the same group: catalogue "F m -3 m", short "Fm-3m", and Hall "-F 4 2 3". It builds each through `build_operators_getspec` into a scratch folder. It then checks that there are 192 operators, that the group is centrosymmetric with lattice letter 'F', and that the first text is " X, Y, Z". For every operator among the first 48, the first translation component must be zero, and the copies at offsets 48, 96 and 144 must share its rotation column and carry its translation plus the matching `centring_translations` entry, taken mod 1. That is the layout downstream code relies on. Only one of the two operator-building routes is held to it.

I want `build_operators_pos` covered by the same assertions. It takes the crystal, the bundled data folder (through `testing::source_folder("data")`) and the UI. I don't want a copy of the whole test body, because the two copies would drift apart. Instead I turn the loop into a small table of routes: each entry pairs a symbol with a flag saying whether to use the generator route or the table route. The three existing spellings keep the generator flag, and "F m -3 m" is added a second time with the table route. The table route looks the group up in its catalogue, so a single catalogue spelling is enough there. Feeding it the short or Hall forms would test name lookup, which is a different concern. Because both routes now run, the test name should no longer mention getspec; `OperatorRoutes` describes it better.

The failure messages used `symbol`, so they now use `route.symbol`. The build assertion loses its streamed symbol and carries no message; the size assertion that follows still reports the symbol. Since the same symbol appears twice, a failure in the size or ordering checks doesn't say which route broke. I accept that for now, because the loop order makes the last entry the table route. The inner row loop used a `std::size_t` counter and cast it to `int` at every call to `r()` and `t()`. I switch the counter to `int` and cast only where it indexes `centring_translations`, which reads more cleanly. Behaviour stays the same.

On edge cases, the translation comparison keeps the `std::fmod(..., 1.0)` with a 1e-9 tolerance. If the table route stores centred translations differently, for example 1/2 versus a value already reduced, this is where it would show. A centring sum that reaches exactly 1.0 would fold back to 0 under the fmod, and that is how a correctly reduced copy would appear. The scratch folder is still created, since the generator route needs it, even though the table route ignores it.

The `EncodeRow.RoundTripsEveryCatalogueComponent` test decoded every rotation and translation text from the catalogue, re-encoded it, rewrote "Y-X" into "-X+Y", and compared within 1e-5 because the table stores 0.166667 and 0.83333. With the table route now checked end to end on a real group, the isolated round trip mostly pins down text quirks rather than behaviour. I'm dropping it. Whether `translation_texts`, `trim` or `<cmath>` are still used elsewhere in this file probably needs a look, so I don't leave dead helpers or includes behind.

What the updated test should pin down is this: both routes yield exactly 192 operators for F m -3 m, with the identity first, the primitive block with a zero first translation component in the leading 48, and each of the three following blocks being that block shifted by its centring vector.